The tool dialog tests are flaky on slow or busy machines. Device calls the simulator answers use short time-outs, such as one or two seconds. The search waits only 150 ms. Each test polls in its own hand-rolled loop until the simulator's connections close. The waits should only ever expire when the simulator really stays silent, and the "all connections closed" check should be shared.

Today the test helper header gives `fastTimings()` a one-second `bootConnectTimeout` and offers `scaled()`, which stretches milliseconds by `SanitizerSlowdown`. The fixtures use 1s or 2s connect time-outs for calls that are answered. They also copy a loop that sleeps in 5 ms or 10 ms steps, at most 100 or 200 times, until `OpenConnections()` is zero. On a loaded machine an answered call can overrun one second, and a connection thread can see its hang-up after the loop gives up.

I want one generous time-out for answered calls, 30 s, so that only a deliberately silent call ever waits it out. I also want a 500 ms search wait, and a single helper that waits with `NoticeableDelays::WaitUntil` and reports how many connections are still open. That is better than scaling each number by sanitizer slowdown.

The catch is the tests that rely on an unanswered status poll timing out, the ones that use `SimFault::Silence` on command 30004. They need their own short time-out, otherwise they would wait 30 s. The watchdog should move to `NoticeableDelays::kHangGuard`. The `QString` printer moves into a shared header, so this header includes it. `scaled()` probably has no other users, but that still needs a check.